After a page receives a very large answer, such as rows of huge notes written by another program, WebKit's allocator keeps those freed pages for good, because we told it to keep freed pages. The process then stays big. Ordinary answers should keep reusing kept pages, and huge ones should not leave the process bloated.

Today keep_webkit_freed_pages() turns off WebKit's release of freed pages so that each press can reuse them. That works while answers stay small: an ordinary journal's answer, fifty years of it, is some 2 MiB. But when one answer is far larger, its script string's pages are kept forever once it is freed. I am adding a size threshold, kKeptAnswerBytes at 8 MiB. After an answer larger than that, I schedule one release of all free pages on the main loop, about a second later. The delay matters because the string only dies at the context's next collection, and a large string brings that on soon. I look up WTF::releaseFastMallocFreeMemory with dlsym because it is not part of the API. If the symbol is missing, nothing happens, the same as the existing control.

I use only one pending timeout; further large answers while it waits add nothing. I don't release after every answer, because that would throw away exactly the pages ordinary presses reuse. The reply path needs to call after_answer(text.size()) right after returning the value. A test could check that small answers schedule nothing and that a large one schedules a single release.